The works sheet (TfrmOpere) can only be driven with the mouse. Nothing on the keyboard creates, duplicates, saves, finds or prints a sheet. Nothing moves between records. Nothing opens the guide. The command buttons are pictures with no tooltip, so users cannot tell what they do. Fields whose text runs past the edge hide the rest of it. The sheet should take the usual keys: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+Home and Ctrl+End, PageUp and PageDown, and F1. These keys should work even while typing in a box. Every button should name its command and its key, and a cut field should show its whole text on hover.

Right now the sheet's constructor builds the layout, the photo area, the fields and the hints, and nothing else. Every command is reached only by clicking a Picture button such as cmdNuovo, cmdSalva or cmdAvanti, and those buttons carry no tooltip. The text boxes made in buildFields get a font, a geometry and a maximum length. When the text is longer than the box can show, the rest is simply out of sight.

The main catch with keys is that the focus almost always sits in a line edit, and a line edit uses some of the keys I want. Ctrl+Home and Ctrl+End move its cursor, for example. A plain QShortcut on the window would lose those keys to the box. The box already has a FieldKeys filter (m_keys), which handles Enter chains and typed-character filtering. So the right place for this is a setCommandKey on FieldKeys. It makes a window-context QShortcut and remembers the sequence. During ShortcutOverride, the filter ignores the event for any remembered command key, so the box does not claim it and the shortcut fires. Overriding keyPressEvent in each box would spread this across every field, and a global event filter would reach beyond this window, so both are worse.

On the sheet side, I want one table in a new buildKeys, called from the constructor after buildHints. Each row holds the button, its tooltip text, the key if it has one, and a member-function pointer to the button's own click handler. Buttons without a key, such as cmdFile, cmdEsporta, cmdEsci and the photo buttons, get only their tooltip and are skipped for the shortcut. Putting the tooltip text next to the key keeps the "(Ctrl+S)" hint in step with the real binding. Keys should call the existing handlers, like cmdSalvaClick, so the messages and checks match a click exactly.

There is one subtle case. Clicking a button takes focus out of txtPrezzo, and leaving it runs txtPrezzoExit, which normalises the price (12,5 becomes 12,50). A shortcut leaves the focus where it is, so that exit never happens. The command lambda therefore has to call txtPrezzoExit itself when focusWidget() is txtPrezzo, and then run the command. Otherwise Ctrl+S or Ctrl+D would work on an unformatted price.

For cut fields, I will call showWholeTextAsTip, from a small kit helper, on every box in buildFields. A tooltip then appears only when the text does not fit. Ctrl+F here calls cmdTrovaClick. The result list separately binds Ctrl+F to its own find box on its window, and since both shortcuts are window-context they should not collide, though that is worth checking.

The tests should press each navigation key and Ctrl+N while the focus is in txtNote with the cursor mid-text. After each key they should check lblPosizione and confirm no dialog came up. This shows Ctrl+Home and Ctrl+End reach the command and not the cursor. Another test should type a price, press Ctrl+S and Ctrl+D from txtPrezzo, and check the stored value and the box text come out normalised and the usual messages appear. It should also check cmdSalva's tooltip reads "Salva la scheda (Ctrl+S)". A last test should cover short, empty and long texts in a box, to pin down that only a cut box gets a tooltip.